Publishing rows as JSON does more work per row than it needs to. The row's timestamp is already parsed once to validate it and get its UTC offset, and then it is parsed a second time just to format the ISO "time" field. Each parse consults the time zone again. The JSON object is also assembled from a chain of temporary strings. On busy feeds this per-row cost adds up. I want the timestamp read once per row and the payload built with less copying. The JSON and line-protocol output must stay byte-for-byte the same.

In RowPayload::Make, the stamp is run through ParseStamp to get epoch and offset, and a failure returns nullopt. The JSON branch then calls IsoStamp(stamp), which calls ParseStamp on the same text a second time only to get the offset back. After that it formats the zone suffix, swaps the character at index 10 for 'T', and appends the zone. The comment I'm adding records the cause: each reading asks the time zone again, so a JSON row pays for that lookup twice. The header is also built with operator+ across several pieces, which creates temporaries and then replaces the reserved out buffer wholesale.

I'll move the formatting part of IsoStamp into a file-local helper that takes the stamp text and an offset that is already known. IsoStamp keeps its own parse, and it still returns an empty string when parsing fails, so its callers see no change. Make already holds a valid offset, so it calls the helper directly. I don't want Make to call IsoStamp and rely on its empty-string failure value, because that just repeats the work. A second overload with an offset parameter would widen the class interface for no real gain. I'll also build the header with successive appends into out. The reservation grows by file.size() plus a fixed margin so the appends probably don't reallocate. The line-protocol branch switches to appends too, so the reservation isn't thrown away there either.

The output has to stay identical. The zone sign comes from the offset, with '-' only when it is negative, and the minutes come from the absolute value, so offsets like +09:00, negative ones and half-hour ones must all format as before. The replay flag now goes out as a whole literal, ",\"replay\":true" or ",\"replay\":false", which should match the old text exactly. Tests should compare full JSON payloads for positive, negative and non-whole-hour offsets with replay both true and false. They should check that line-format output is unchanged, and that IsoStamp still returns empty for a malformed stamp.